The test helper that builds an image object (width and height words, then the indices) makes a short header vector and then grows it by inserting the indices. It should instead lay out the whole object at its final size, producing exactly the same bytes as now.

Today `ImageObject` builds a four-byte vector from an initializer list: width low byte, width high byte, height low byte, height high byte. It then inserts `indices` at the end. The result is correct, but the vector's size grows partway through. I want the whole object sized once to `4 + indices.size()`. Each header byte then goes into a fixed slot 0 to 3, and the indices are copied in starting at offset 4. The layout named in the comment then reads straight off the code.

The output must not change: little-endian words, header first, indices after. With empty indices the result must still be exactly four bytes. The calls to `Pattern` and the other callers stay as they are. I should check that `<algorithm>` is reachable for `std::copy`. No new test is needed, because the existing tests that decode these objects already pin the byte layout and should pass unchanged.